Bandit kinds without armour currently get their default armour from a rule that lives only in the bandit kind table. General rosters need the same rule, and it should be worked out in one place alongside the other derived values. The force-versus-strategy rule itself must not change.

Right now BuildBanditKindTable calls KindDefaultArmour when a row carries no armour. That function gives 1 (leather) when force exceeds strategy and 2 (cotton robe) otherwise, so a tie gets the robe. The armour table header also holds its own kLeatherArmourId and kCottonRobeId for generals who start without armour. The rule therefore lives in two places. I'll have the kind table insert armour only when the row gives one. Default armour then joins the values the roster derivation fills in, chosen by DefaultArmourRule::kForceOverStrategy. This moves it beside the ids, HP, troops and voice slots the set-up already derives, and a table build no longer quietly fixes data.

The test helper BuiltKinds must run DeriveRosterValues after building the table, or kinds that carry no armour lose their default armour. Kinds 16 and 25 carry their own armour (19 and 28, which the rule never gives), so their checks hold either way. The header comments change to match. The test should pin the tie case: a bare entity with force 50 and strategy 50, passed through DeriveGeneralValues with the force-over-strategy rule, ends up with Armours() equal to just {2}. It should also confirm that explicit armour is left untouched.